The desktop benchmark's timed loop creates and shows the main window on every iteration, so the cost of starting the program gets mixed into the cost of loading a save. The load should be measured on its own, in a window that the program has already started. The window's start-up cost should be reported separately.

Right now OpenDesktopWindow builds a gui::MainWindow, shows it, calls LoadFile, checks that LastLoad is clean and paints every page. The Desktop benchmark times all of that together. The "toolkit" step and the no-save benchmark each repeat the window creation themselves. I want to split this in two. StartDesktopWindow creates the window, shows it and runs processEvents so the first paint happens, the way the program starts. LoadIntoDesktopWindow does the load, the check and PaintEveryPage. Desktop can then pause timing around the start and time only the load. StartUp, renamed from the no-save benchmark, and LongReplayLog can reuse the start helper. I prefer this to reusing one window across iterations, because each load should fill fresh widgets.

There is one edge case. Once the window has already painted, PaintEveryPage selecting the current tab may produce no new paint event, so its check has to accept a page that was already on screen. A run of the desktop step should still fail on an unclean load and still see every other page painted.